When the app home is given as "--home ." or through ZELKON_HOME with dot segments, messages show paths like "/x/./zelkon.ini" and never name the real folder. The resolved home should be the clean absolute folder itself, so users can see which directory is meant.

Today resolve_app_home returns std::filesystem::absolute of the explicit home or of ZELKON_HOME. absolute only prefixes the current directory and keeps "." and ".." segments. So "dir/." comes back as-is, and anything built from it, like the ini path in messages, carries the dot. I want one small helper used by both branches. It makes the path absolute, calls lexically_normal, and then drops the trailing empty filename that normalization leaves for "dir/." (which becomes "dir/"). The root path is the exception, because it has no filename and must stay as it is. Lexical cleanup is better than canonical here, since the folder may not exist yet and I don't want to resolve symlinks.

The portable-folder branch and the user-data fallback stay unchanged. A test should pin that "dir/." and "dir/sub/.." (where sub need not exist) both resolve to exactly dir, next to the existing plain-path and ZELKON_HOME checks.